When the user picks a baud rate in the chooser, the form itself still pushes the rate onto an open Win32 serial port whenever no RatePicked handler is attached. Applying rates should belong only to the session controls. Without a handler, the form should just accept and remember the pick.

Today OnRatePicked reads the rate from theBaudRateCombobox_ and starts from taken being true. If RatePicked is set, its answer decides. Otherwise, when thePort_ is open with a dlWin32 device layer, the form calls thePort_->SetBaud inside RunGuarded, and a failure there sends the chooser back to baudIndex_. That is a second path for applying line settings, beside the session controls that already handle BeforeSerialOpen and RatePicked. It ties the form to the port's device layer and splits the decision about who sets the baud.

I'm reducing the check to one condition: the chooser only rolls back when RatePicked exists and returns false. With no handler, the pick is always kept, and the port is left alone. The revert index still falls back to -1 when baudIndex_ is out of range. The RatePicked comment in the header needs rewording so it no longer promises the form's fallback. Tests should check three cases: a false return reverts the chooser, a true return keeps the pick, and with no handler an open port receives no SetBaud call.